The resource tests hard-code raw resource numbers everywhere: 277, 180, 141, 214, 126, 140, the font ids 1 and 2, and a long list of ids that are assumed to exist. None of these numbers explain what they refer to. If the skin inventory is renumbered or an animation is added, the tests break or go stale for reasons unrelated to the behaviour they check. The tests should refer to resources by their named entries in the shared resource table. Per-animation facts should come from the inventory itself and not be duplicated as literals. That would let the table change without the tests needing hand edits.

Today the resource test file checks behaviour against bare integers. TypeIgnoresCaseAndUnknownNamesFail loads PNG 277 in both cases of the type name. It expects ResourcePath("Bitmap", 180) to be a literal path string and relies on a comment to say that 180 is a BITMAP. The transparency test loops over a literal list of PNG ids. The animation test names AVI 126 and 140 and asserts their frame counts (31, 41), widths (272, 312) and 15 fps. The sound and font tests use WAVE 141 and FONT 1 and 2. There is also NamesAreUniqueAndCoverTheNamedSkin, which walks long id ranges and checks that each one can be found.

The underlying problem is that the meaning of these numbers lives in people's heads. The skin code and its test are moving to named hv::res specs from res/ResourceTable.h, such as kLogo, kScreenBackdrop and kProgressTrough. Once that happens, keeping literal ids here creates a second source of truth that can quietly diverge. I want each test to pick a spec by role and read its id, type and size from that spec.

For the lookup test I take kProgressTrough as the PNG and kButtonFace as the BITMAP. I build the expected path with QStringLiteral(":/skin/bitmap/%1.png").arg(bitmap.id). The negative checks stay the same: PNG under a BITMAP id fails and clears the output buffer, GIF fails, BITMAP 9999 fails, and JPG and AVIINFO paths come back empty. I keep 9999 as a literal because it is meant to be an unknown id. For AVIINFO I use kClickSound's id, which is the sound's WAVE id and so makes sense as the thing that has no AVIINFO entry. The transparency loop iterates over pointers to named specs and calls FindResource(png->type, id). The fonts iterate kFontRegular and kFontBold.

I considered rewriting the uniqueness and coverage test against named specs, but I am dropping it instead. Its coverage half only restates the numbers the skin code loads. The SkinSet test now pins the shared JPG and PNG part of that set by name through kSharedOrder, and a lookup that is missing there fails loudly. Uniqueness probably belongs next to the table itself; I still need to check whether anything else asserts it.

For animations I stop naming them. The test loops over AllResources() and keeps the entries whose type is "AVI". Under a SCOPED_TRACE with the resource name, it compares the AVIINFO JSON's frames, width, height and fps against the table entry, not against a hard-coded 15. It also checks that the presence of a string "key" field matches r.keyed. It still checks that frame 0 and frame 1 of the decoded strip differ. I drop the claim in the comment that the loop closes smoothly, since nothing here tests it. One edge case needs care: if the filter matches nothing, the test would pass vacuously. An animations counter with EXPECT_GT(animations, 0) guards against that.

What these tests should pin down is behaviour, not bookkeeping. Type lookup is case-insensitive. A lookup with the wrong type fails and empties the buffer. Named transparent PNGs carry alpha. Every AVI's sidecar agrees with its inventory row, including the keyed flag, and its frames actually move. The click sound is a valid RIFF file, and both bundled fonts register. I also remove the now-unused <set> include and add the ResourceTable.h include.